The command-line front end only understands its global options (--demo-host, --desktop, --user) and rejects anything else as an unknown option. Commands that need their own typed inputs, such as a certificate's anamnesi, diagnosi and luogo texts, therefore cannot receive them from the command line. Commands should be able to accept their own named options.

Today parseCliOptions maps each option name to one of the global fields and stops with "unknown option" when nothing matches. It also rejects any empty value. A certificate command has to carry several free texts, so they need a way through the parser. I considered passing them as positional arguments, but nine named fields in a fixed order would be fragile. Instead, the parser takes a list of option names that commands accept. It collects those into a name-to-value map in CliOptions and keeps the same "--name VALUE" and "--name=VALUE" handling. The list defaults to empty, so existing callers behave as before.

Command texts may legitimately be empty, and the editor's checks should judge them, so the empty-value rejection stays only for the global options. The parser cannot know which command owns an option, so runCli has to verify the collected names against the chosen command's own list. The collected options are then handed on through the command's context. Tests should cover several things: an unlisted name is still rejected, both value syntaxes are captured, an empty value is kept, and a listed option used with the wrong command is refused.